Running a presentation with no window, or on the desktop, makes script problems hard to trace. A warning or error on stderr gives no hint of which script line caused it. When EXECUTE or WINOPEN fails, the only result is a bare false, with no reason given. In a long headless run the list of kept messages also grows without limit, for example when a script warns on every frame for hours. I want every stderr message to name the script and line that caused it, and a failed program or document start to say why. The headless host should keep only a recent tail of its messages and record how many older ones it dropped.

Today DebugOutput and WriteMessageToStderr print the text and nothing else. THeadlessHost::ShowMessage appends every "CAPTION: TEXT" to Messages forever. StartProgram takes one command-line string and splits it with SplitCommandLine, so this file depends on PL_Process.h. OpenDocument only records "xdg-open target". Both return a bool with no explanation. The interpreter knows which command it is stepping, but nothing carries that down to where stderr is written.

To attach the line, I add a scoped TMessageOrigin. It saves the current script and line, installs new ones, and restores the saved values in its destructor, so scopes can nest. MessageOriginPrefix returns "SCRIPT:LINE: ", or an empty string when no script is set. Both stderr writers put this prefix first. I considered passing the origin as an argument into every message call, but that would touch every caller. A single piece of process-wide state fits better, since the host already lives in a process-wide singleton. ShowMessage stores caption and text without the prefix, so the text in message boxes and in Messages stays the same. The stepping loop in the engine opens a TMessageOrigin around each StepEffect.

The interface changes to StartProgram(arguments, error) and OpenDocument(target, error). Splitting and path resolution move to the caller, which can now resolve the program beside the script or on PATH. That is why PL_Process.h no longer belongs in this file. The headless StartProgram joins the words with blanks for Started and reports "empty command line" when there are no words. OpenDocument reports "nothing to open" for an empty target. The SDL host and the engine's EXECUTE and WINOPEN paths need updating to match.

For Messages, trimming at exactly kMessageTail would erase on every push. Instead, once the size reaches 2 * kMessageTail, I cut it back to the last kMessageTail in one erase and add the count to DroppedMessages. That keeps the cost per message constant on average, and at least kMessageTail messages are always kept. Tests should pin down several things: the prefix format and its restoration after a nested scope ends; an empty prefix outside any scope; Messages size and DroppedMessages after 2 * kMessageTail + 1 messages; and the error strings and joined Started entry for empty arguments and an empty target.